The command-line tool picks a camera's port for one run by reaching into the communication facade's members and repeating the facade's setup order. The facade should offer a supported way to choose the port, either an RS-232C port or a grabber port, without the setup dialog and without storing anything.

Today `OpenTarget` calls `LoadSettings`, binds a reference to `com.m_Settings` and applies the target's port and the run's options to it. It then sets `PortType` itself. For Camera Link it calls `m_Cas.Initialize()`, copies the settings into `m_Cas`, calls `SelectPort` and, when `--baud` is given, overrides `m_nBaudRate`. Otherwise it copies the settings into `m_Rs232c`. The order is fragile: `Initialize` loads the grabber's stored values, so every override has to come after it. That rule belongs inside the facade, not in a caller.

I'll add one call that takes a value describing the whole choice: the settings, an optional grabber index and an optional grabber baud. Separate setters would let callers run the steps in the wrong order again; a single call keeps the override-after-Initialize sequence in one place. The caller builds its settings as a copy of `m_Settings` and hands them over, and the call writes them back. The grabber baud is set only for Camera Link, and an absent index means RS-232C. A test should check both paths, and that an override survives `Initialize`.